The field code compares PendingAction against bare numbers such as 0, 105, 700–799 and 900–902. Nobody can tell what each step means, and the same values are scattered across several files. Every comparison should read by meaning, so that a renumbering or a new step cannot quietly drift out of agreement between files.

Today ResumeWalk clears PendingAction to a literal 0. TickIdles names a local `code` and returns true in three cases: when Homebound is set and the step is 105, when the step lies in 700–799, or when it lies in 900–902. The rest of the field code now refers to steps through the shared field codes, such as Walking, HomeboundAboard and the HomeFirst/HomeLast range. This file should do the same. I'll include the field codes header and the one that provides InRange. I'll use code::Walking, code::HomeboundAboard and InRange(step, code::HomeFirst, code::HomeLast). For 900–902 I'll use the existing code::EndQuestionOpen predicate rather than writing out two bounds again.

The local variable has to be renamed to `step`, because `code` would shadow the namespace. That is the same rename the menu and carriage files make. Behaviour must not change, so it still needs a check that HomeFirst/HomeLast really span 700–799 and EndQuestionOpen covers exactly 900–902. A test should pin TickIdles at the boundaries 699, 700, 799, 800, 899, 900, 902 and 903, and at 105 with and without Homebound. It should also confirm that ResumeWalk leaves PendingAction equal to Walking.